When a listing is sent to a PDF file, the file appears at the chosen path before it is finished. A failed print can leave a half-written or empty PDF behind with no reason given. The PDF should appear only once it is complete, and a failure should report why and leave nothing behind. The PDF and XLSX save dialogs also need to be answerable from tests.

Today `pintar` draws the laid-out listing on the printer. It returns false when the painter cannot begin or the PDF cannot be finished, but it only says that it failed, not why. Because the printer writes straight to the target path, any failure leaves a partial file where the user asked for one. The workbook export already writes beside the target and then renames. Its test now checks that a rename blocked by a folder occupying the name reports "No se pudo guardar el archivo" and leaves only that folder. I want the same behaviour for PDF.

So I am declaring `imprimirPdf`. It takes the printer, the path, and the paint step as a callable, so it can wrap any listing, and it returns the reason through `error`. The callable keeps the temporary-file handling apart from the drawing. I am also adding `preguntarArchivo` with a replaceable `PreguntaArchivo` hook, because the new PDF/XLSX targets behind `listado` open a save dialog that tests must answer in place of the user. Tests should pin down three cases: a name taken by a folder, a paint step that fails, and a cancelled dialog that returns an empty path. In each case no file should remain.